The year box in the main window is now a drop-down list of years rather than a numeric field you type into. The test helper that moves the sheet to a given year and month still assumes typing, so it breaks. Tests must drive the new control through the keyboard, as a user would.

Today goTo looks up the child named 年度框 as a QSpinBox. It clicks inside it, selects the text with Ctrl+A and types the year as digits. Now that the widget is a combo box, findChild<QSpinBox*> returns null and the helper fails before it reaches the month click. Typing digits is also the wrong gesture, since the list is probably not editable. I could set the index directly, but I would rather keep the test going through real key input so the year change happens as a user's would. So I give the combo focus and press Key_Up while the year in currentData().toInt() is still greater than the target.

This assumes each item's data holds the year as an int. It also assumes Up moves toward earlier years, so the list is probably in ascending order and starts at or after the year asked for. If the target is later than the current year, the loop does nothing. I cap it at 20 presses so a missing year cannot hang the test. The existing QCOMPAREs on sheet().year() and sheet().month() still catch a wrong landing. The include changes to match.